The client gives no answer to "-h" or "--help". A plug-in mode start ("-p") that lacks some of its five arguments still runs, hidden and with nothing to serve. Unknown arguments pass without a word. The client should print its usage, refuse an incomplete plug-in start with a clear status, and point out unknown arguments.

Today the header has IsPluginModeArgument and ReadPluginArguments. ReadPluginArguments treats a missing argument at positions 2 to 6 as empty, so "-p" with fewer than five values still starts. The client then sits hidden, and later starts probably find it as the copy already running. I'll declare three things: a StartRequestOf that sorts the command line into run, usage, or missing plug-in arguments; a StartUsage that returns the text and ends with a line feed; and an UnknownArguments that returns a QStringList, so the header needs QStringList.

The edge cases matter. In plug-in mode "-h" can be one of the plug-in's values, so it is only a help request outside plug-in mode. Empty strings count as given arguments; only argc decides whether the five are there. UnknownArguments runs after Qt has taken its own options. In plug-in mode it lists what follows the five, and otherwise every argument. The caller in main still needs wiring to print the usage and to exit with a usage status. The tests should pin each case, including "--bogus -h" and trailing extras after the five.